Under Wine, a program that opens several dialogs at once, each on a thread of its own, can corrupt its heap and crash. Threads making their first windows at the same time must not be able to break the process. On real Windows, behaviour should stay as it is.

The threading overview at the top of this file lists two safeguards that exist because top-level windows can run on several threads: the modal registry and the edit lock. The new hazard belongs beside them. Under Wine, a thread is connected to the X server when it makes its first window. libX11 then adds an input method to a list shared by all connections, and it grows that list without a lock. A burst of dialog threads doing this at once can corrupt the heap. Wrapping every window creation in a lock would be too broad. Only a thread's first connection matters, so a once-per-thread ConnectThreadToDisplay in WineQuirks serializes just that step. It does so by making a throwaway popup window under one process-wide mutex. It is not a message-only window, because that kind would not connect the thread.

The mutex is leaked on purpose, because threads may still connect while the process ends. On Windows the call does nothing. Callers run it before a thread's top-level windows and boxes, which means TopWindow::CreateNative and ShowMessageBox, since a box may be a thread's first window. Other paths that make windows probably need a look too. In this file I only add the third bullet and change "Two" to "Three" in the overview. A test should start many threads under Wine that each open a dialog or box at the same moment, and check that the process survives.